A cell whose r attribute names a place off the sheet, such as XFE1, A0 or A1048577, is put where the next cell should go. This silently overwrites or shifts real data. Such cells should be left out and counted like cells past the limits, and the cells after them should keep their own places.

Today CellBuilder keeps the expected `row` and `col` unless the r attribute is "usable". An r that names a place outside the sheet is probably treated as unusable, so the cell falls back to the expected slot. That slot belongs to the next cell, and SheetPartReader's deliverCell then advances nextCol_ from the wrong place. The shared-formula Scanner can also record a master at that wrong place. I want CellBuilder to tell a malformed r apart from a well-formed reference that lies off the grid. For the off-grid case it should set `outsideGrid` and give the cell that place, capped one beyond the limits. I prefer this to dropping the cell inside the builder or clamping it, because callers still need the position to advance nextCol correctly.

Consumers then have to drop the cell. deliverCell should compute the row and column, advance nextCol_, and return early when the cell is outside the grid. Scanner should skip record for such cells. Rows numbered outside the sheet should be skipped entirely, and masters in such rows should be skipped too. Tests should pin down how references are read: XFE1, AAAA1, A0, $b$000 and A1048577 are outside the grid, while text such as A1B or Sheet1!A1 is malformed. They should also show that a later cell without an r attribute still lands right after the dropped one.